The top-level help text understates what the tool does. It says plain output is one line per input and never mentions the 4096-byte limit on standard-input lines. It doesn't say that a negative value starting with a letter (such as -c) is still a value, or how JSON treats bytes that are not UTF-8. Users should be able to read these rules in the help instead of finding them by surprise.

Right now `description` tells users that a single `-` reads values from standard input one per line, with no length limit given. The `--format` option help says plain output is "one line per input", tsv comes with a header line, and json is JSON Lines. That is not quite true. `refs` writes a line per place found, or none when nothing is found. `header` writes a line per finding and per map row. The `ldst` offset can be negative, and `-c` can look like a flag. JSON output replaces each byte that is not UTF-8 with U+FFFD. I'm stating the 4096-byte limit because the input reader already enforces it; I should check that the number matches the reader.

I'll document this at the global level rather than only in each subcommand's footer. The format rules and the stdin limit apply to every command, so the top-level text should carry them. The `header` and `ldst` footers get their own matching notes, which I'm editing alongside this one. The short option help mentions only the exceptions and U+FFFD, and leaves the details to the description. A test should check that the help output contains these sentences. It should also check the behaviour the text describes: `ldst 80010000 -c` is read as a value, `refs` prints nothing when nothing is found, and invalid bytes come out as U+FFFD in json.